The pairing page moves out of "entering service mode" as soon as the dongle echoes the enter request. It does not wait for the dongle's state notice, and the dongle refuses pairing steps until that notice reports service mode. Picks made before then start steps that fail. The page should wait for the notice before offering or starting anything. The shared page test rig should also pass dongle updates to the page, the way the main window does.

Today the shared PageRig's dongleUpdated does nothing. Only the link test's LinkRig overrides it to forward updates to page->updateWithDongle. That is enough for the security page only if its tests run on that rig, and it leaves pairing page tests blind to dongle status changes. Once the pairing page waits in entering_service_mode for a statusChanged notice, the shared rig must forward dongle updates. Otherwise the page under test never leaves that state, while in the real app the main window already forwards them.

So I move the forwarding into PageRig itself, guarded by `if (page)` like headsetFound, and drop the now-redundant override in LinkRig. I also update the header comment to say dongle updates are passed on too. A pairing test should then pin down two things. A pick made while the dongle's state notice is held starts no requests and loses its selection. When the notice arrives, the page reaches looking_for_devices_state.